Messages to the user currently go through a workaround that rewrites their text. Any "|" turns into "/", and anything past roughly 4 KB is silently dropped. Now that the toolkit can show a text exactly as given, the editor should use that, so reports such as the sprite-problem summary reach the user complete and unaltered.

Today the default dialog hook in g_dialogs is showLiterally. It copies the text into a static 4096-byte buffer, doubles every "%" and replaces "|" with "/". This is because the toolkit's ShowMessage reads its argument as a format and splits it at "|". It then appends "|" plus the buttons, defaulting to "~OK", and calls ShowMessage. The result is that the user sees altered text, long messages are cut off, and the static buffer is shared between calls. The toolkit now has ShowText, which shows text literally. I can put it straight into g_dialogs next to SelectFile and delete the escaping.

I still need to check that ShowText takes the same (text, buttons) arguments and returns the same kind of int as the hook type expects. I also need to check whether it handles empty or null buttons by falling back to a default, because showLiterally did that itself. The header comment should now say ShowText instead of requester. A test should pin down that text containing "%" and "|" comes back unchanged, and that a text longer than 4096 bytes is not cut.